Building a contents table copies every row's property values twice: once when the row's cells are picked out and converted to the column types, and again when they are stored. Large mailboxes pay for this on every message. Rows whose values are no longer needed should hand them over instead of copying them, with the same table output.

In Builder, the loop over remapped rows calls CellsFor with remapped[i] through the span overload, which copies each value. After that, RecipientRowId(remapped[i], i) reads the same row again to get the id for AddRow. Each remapped entry is dead after its iteration, so its values can be moved into the cells. That holds once CellsFor has a vector&& overload that takes the values over. The catch is ordering. Once remapped[i] has been moved from, RecipientRowId would read an emptied row and probably return the wrong id. So I compute row_id first and then move the row into CellsFor. The fallback AddRow with 0x10000 + i for a damaged source's duplicate still reuses the same cells and still needs no row data.

The same ordering issue comes up in PstStore::PutMessage. There the read-flag scan has to run before built.properties is moved. A test should check that a table built from rows with distinct ids keeps each row's own id. It should also check that duplicate ids still get the fresh fallback id, and that the cells match what the copying path produced, including string conversion between ANSI and Unicode.